File-name and text-encoding helpers are scattered today. SanitiseFileName sits with the schema-upgrade code, StudentFileName sits in compaction, and the UTF-16 and Windows-1252 decoding lives privately inside the spreadsheet text reader. Code that only needs a safe file name has to pull in unrelated modules. Each concern should have one obvious home, with behaviour unchanged.

The compaction source includes SchemaUpgrade.h only to reach SanitiseFileName. It also defines StudentFileName itself. That function joins name, first name and class, sanitises the result, appends "_<counter>.kst" when the counter is above 1 and ".kst" otherwise, and cuts the stem so that the whole name fits in maxBytes. Before cutting it backs off over UTF-8 continuation bytes. Other code that just wants a student file name probably includes Compaction.h for that one function. The spreadsheet decoder likewise keeps its own cp1252 table and fromUtf16.

I'll move both file-name functions into a dedicated file-names unit. Callers, compaction included, will include that unit and drop SchemaUpgrade.h. The declaration with its defaults (maxBytes 255, counter 0) and its comment leaves Compaction.h. The UTF-8 helpers leave Text.h for a text-encoding unit, which also gains the UTF-16 and Windows-1252 converters the decoder now calls. The bodies move unchanged.

The sanitise test leaves the compaction tests and needs a new home next to the file-names code. A test there should also pin down StudentFileName: cutting on a character boundary, maxBytes 0 never cutting, and the counter suffix. Every former includer still needs checking so that none breaks.